Several tests in the session output suite rely on fixed sleeps to order things between threads. In the test where important data has to wait for room, a reader frees space after 30 ms and assumes the writer has reached its wait by then. On a slow or busy machine the writer may not have, so the test turns flaky. The reader should act only once the writer has really found the FIFO full. The sleeps that remain on purpose should say why they stay.

In ImportantDataWaitsForRoomAndLogsBothEnds the fixture fills the FIFO to 1000 and starts a reader thread. That thread sleeps 30 ms and then drains, while the main thread calls writeImportantWaiting with a 100-byte block. The test wants the writer to hit a full FIFO, log it, wait, and then finish. Nothing makes the writer get there before the drain. If the writer runs late, the drain can come first, and then the "full" log line never appears.

The writer already logs the exact moment it starts to wait. So the reader can block on the captured log with log.waitFor, using the line "Session write FIFO is full (free size: 24, block length: 100), attempt to write important data for the next 00:00:10.", and only then drain. That ties the drain to the event the test cares about instead of to wall time. The lambda has to capture by reference, because it now needs `log` as well as `this`. I wrap the wait in EXPECT_TRUE so that a missing line fails the test clearly and the reader still goes on to drain, which keeps the writer from hanging.

The other sleeps in this file are different. In ParkedDataThatWaitsTooLongInvalidatesTheSession, the 30 ms is the time past the limit given to the session, and a slower machine only adds to it. In ParkedDataThatKeepsMovingOutlastsTheLimit, the 60 ms gaps set the pace of progress. Those stay, and each gets a comment saying it is intended and is not a synchronisation wait. That matches the same sweep through the other test files.